The command-line report tool can produce the named reports and exports, but it cannot show who changed what in the deals. The desktop app is gaining a change-history view for the listed deals, and users who script their reporting want the same thing without opening the GUI. They want a `--history` option on the tool. It should honour the usual filter options and the user's rights, and write the changes newest first to a PDF (`--pdf FILE`) or a workbook (`--xlsx FILE`). Here `--from` and `--to` should mean the period in which the changes were made, defaulting to the start of the year through today. The help text should describe it.

Today chooseOutput insists on exactly one of --report or --export, takes the NAME that follows, and picks an entry from the outputs() table whose option and name match. Each entry carries a handler taking the Run, and usage() builds its synopsis by walking that same table. A history output doesn't fit the shape. It is a plain flag with no NAME, and it can go to either PDF or xlsx. The existing entries seem to pair one name with one file option.

I'd rather not invent a separate dispatch path, so I'll put two rows into outputs(), one per file format, both with option "--history", an empty name and changeHistory as the handler. The flag has no value, so the looked-up name is an empty string, and that matches the empty name. To tell the two rows apart, the loop must, in the history case, also require that the row's fileOption is present on the command line. chooseOutput then has to count report, export and history and want exactly one. It also has to reject --history when both --pdf and --xlsx are given, or when neither is, because the matching would otherwise be ambiguous or find nothing. The "give either..." message changes, but the test that looks for "give either --report NAME or --export NAME" still matches, since the new text starts the same way. The option list needs {"--history", nullptr, false} so the parser accepts it as a flag.

For usage(), the table loop would print "--history" with an empty name twice, so I skip those rows there. I add one hand-written alternative, "| --history (--pdf FILE | --xlsx FILE)", plus a short note. The note says that for history --from/--to bound the changes, not the deals, and that the default runs from the first of the year to today.

The handler reuses the filter machinery so the same deals get listed as for any other output, rights included. The catch is that --from/--to normally feed the date panel and filter deals by their date. For history they mean the change period, so I switch boxDat and boxDat1 off before applyAll. The filter should then probably not narrow by deal date, though I still need to confirm those two flags are the only date switches. I parse the two values with values::parseDateTime myself and fall back to January 1 of run.clock.today()'s year and to today. Then readListedDealsHistory fills the entries from run.session.deals() and the connection, and HistoryModel(true) writes either the workbook or the paginated PDF titled "Historie změn". That mirrors what MainWindow::showChangeHistory does in the GUI. I take the today fallback from run.clock rather than the wall clock, so tests stay deterministic.

Edge cases: an empty period should still produce a valid, empty report and not an error. If --from or --to is malformed, parseDateTime probably returns nothing and the default applies silently. That is worth checking against how the other outputs treat bad dates.

The tests should seed historie rows for deals F1 and F2 and run both formats. Cases: the administrator sees both, newest first (F2 before F1 in the first xlsx column); a salesman sees only his own deal; --branch VW narrows to F2; a 2020 period gives nothing; and today..today gives both, which shows the date filter isn't applied to the deals themselves. The error cases for the missing or double file option should also be covered.